The contact list in the main window cannot be printed today, so it cannot be previewed or saved as a PDF either. Users want all three from the File menu, with the usual print shortcut. The output should follow the grid as the user sees it: the visible columns in their order and widths, and a line saying what filters the list.

The main window header declares `TMain` with its `MainWindowPort` overrides, the File menu actions and their click slots. Today the exports only get the rows, through `shownContacts()`. Nothing tells them how the grid lays those rows out. A printout has to match what the user sees, so the port needs a way to describe the layout. I'll declare a `shownLayout()` override that reports the visible columns with their titles and widths, the selection line, and whether the list is sorted by name. The base gives it an empty default, so other implementers of the port still build. Hidden columns, meaning width zero, must be skipped.

I also need three actions, `Tisk1`, `NahledTisku1` and `UlozitPdf1`, each with a slot. Each slot wraps a print command in `Guarded`, the same way `Ulozitseznamdosouboru1Click` wraps its export. These new names then have to be added to the menu builder and to the parts X-list. A test should pin down that the column order follows the grid and that hidden columns are dropped. It should also check that the selection line is empty when no search text or group narrows the list.